When the Chinese interface is picked, the main window's title and view menu already read from the language file, but the first File menu entry and the toolbar button tooltips are not pinned to it. The Open entry, the Open button's tooltip and the third toolbar button's tooltip should all carry the language file's wording, so Chinese users see one consistent vocabulary.

The test for the Chinese interface checks the window title against language::line(273), the first view option against line 29, and the checked language command. Now that the toolbar's 18 chameleonButton objects are created in code with object names Tbmenu_0 to Tbmenu_17 and English tooltips such as "Open (O)", I want the localized build to override those tips. The object names give a stable way to find widgets with findChild, so I look the toolbar buttons up by name rather than reaching into f.Toolbar->Tbmenu. That keeps this language test independent of the toolbar's internals.

Three things get pinned down. The first is the File menu's first action, optFile_0, whose text should be line 1. The second is Tbmenu_0's tooltip, which should also be line 1. The third is Tbmenu_2's tooltip, which should be line 29, the same line the first view option uses.

One edge case needs care: findChild returns null if a widget is missing, and then the test would crash instead of failing cleanly. The name scheme in MainToolbar::build should make the lookup reliable, but it is probably worth a look. I also still need to check where the translation pass is applied to the toolbar buttons.